Two of the zip tools each carry their own private copies of the same low-level file helpers: a positioned read that retries on EINTR, and a write-everything loop. These copies can drift apart, and a fix made to one can be missed in the other. The helpers should live in one shared place, and both tools should use it with unchanged behaviour.

Right now this file defines readAt and writeAll in its anonymous namespace. readAt loops over pread at an advancing offset. writeAll loops over write. Both retry when errno is EINTR, and both treat a return of zero or less as failure. The other tool has byte-for-byte identical copies, only in a different order. I want one implementation in a shared header under zip/, in a zipio namespace. I'll include it in both files and pull the names in with using-declarations. That way the call sites, including the std::string overload of writeAll that stays here, keep working unqualified with no edits. I'm not turning them into free functions in a header without a namespace, because that risks clashing with other anonymous-namespace helpers in these translation units.

The shared versions have to keep the exact semantics. A short read at EOF (pread returning 0) must still fail rather than spin. EINTR must still retry. The offset has to advance per chunk. Any other tools that have their own copies probably need a look too. A test should pin down that readAt fails past end of file, that it reads across several chunks correctly, and that writeAll writes every byte.